Opening the program's connection from the stored settings currently shows message boxes and stops the program directly from inside the data layer. SetDBType also swallows its own errors into a box. The data layer should report a failed open, and the reason for it, back to its caller without any screen. The start-up code should decide what the user sees. This keeps the data code usable and testable without a GUI.

Today InitGCNT reads the connection string and stored password under the key, which is the APID when none is given. It appends the password and connects. On a missing string, a missing PwdKey, or a failed connect it fills ctx.gvMsg, calls msgbox::show and throws StopProgram{2}. SetDBType wraps its body in a catch-all that sends the error to errorlog::show, so a missing connection never reaches the caller. Both tie the data layer to msgbox. I'll replace InitGCNT here with openProgramConnection, which returns a small outcome: whether the connection opened and the message (also left in gvMsg). Unexpected failures still throw. The dialect setting moves out of it, and SetDBType loses its catch so AppError 91 propagates. The box-showing InitGCNT moves to startup/connectdb.h, which shows the outcome and calls SetDBType. Callers that relied on SetDBType swallowing errors probably need a look; errors meant for the user go through the new ShowErrLog(ctx, proc).

A test should check four things. A missing string returns the exact message with no box. A bad path returns "連線失敗!" with the password masked. A good string opens with gvDBType still empty until SetDBType runs. SetDBType without a connection throws and leaves gvDBType unchanged.